The setup wizard decides where to install from the target path exactly as it was typed. So "D:\." or "C:\Program Files\Vendor\.." are not recognised as a drive root or as Program Files, and do not get the product's folder added. The folder should be decided on the resolved path instead, and a target that cannot be resolved should be refused rather than used as typed.

Today a typed target goes through NormaliseTargetPath, then IsAbsoluteTarget, then the product-folder rule behind IsProgramFilesFolder and the root checks. None of these steps resolve "." or "..". A trailing "." or a "Vendor\.." hides a root or Program Files from the comparison, and "D:\..\.." is never brought back to "D:\". I want one entry point, DecideTargetFolder, that first normalises the text, then makes it whole, and only after that applies WithProductFolder.

To make the path whole, I take a resolver as a std::function. The wizard passes one built on GetFullPathNameW, and tests pass the identity. The result then goes through a pure WholePath of my own, so "." and ".." are collapsed either way and ".." never climbs above the drive or share root. WholePath also turns "/" into "\" and drops doubled separators. A drive root keeps its trailing "\"; every other folder loses it. If the resolver fails, or its result is not absolute, the answer is nothing.

Tests should pin these cases down: "D:\." and a share with "\." gain the product folder, "Program Files\..\Windows" leaves Program Files, and forward slashes work. Relative names and a failing resolver must be refused. I also need to check that this header includes <optional> and <functional>.